When the user switches the interface language, the connection status line keeps the words of the old language until the connection changes. It should be rewritten in the new language at once, whether a device is connected or not, so the window never shows mixed languages.

Right now ShowConnected builds the connected text inline from LngStrings.line(46), the VID and PID in hex, and the product name, and writes it into connectStatus_. The label is only written when the connection changes. ApplyLanguage relabels captions, axis lists and button grids but never touches the status line, so the old language stays on it. I'll move the text building into a const helper, ConnectedStatusText, so that ShowConnected and a new relabel step produce exactly the same string. I don't want to call ShowConnected again, because it also enables the read, write and restart buttons.

The relabel step has to work out which state the label is in. I'll treat it as connected when ConfigDevice is set and the green indicator is visible, and take the attributes and product name from the device. Otherwise it falls back to line 8. The header needs both new declarations, and the form file needs hid_controller.h. A test should connect a simulated controller and check that the status reads "L46 VID[8888] PID[8888] Tavro2". After switching language it should read the "O" version. After clearing the device list and switching back, it should read "L8".